When an image is built with an excluded directory (for example AACS) and then verified after writing, the verification should ignore whatever the build left out. Without that, the post-write check compares against material that was never meant to be in the image.

The test ImageCommandTest.ALongNameIsWholeInTheLogicalVolumeAndTheCutIsSaid builds a movie tree that includes AACS/MKB_RO.inf. It runs the image command with "--volume-name auto" and "--exclude aacs", then asserts a zero exit code and that no "longer than" warning appears. It never asks for verification, so nothing checks whether the verify step respects the exclusion. The verify step probably walks the source tree on its own. If it does not apply the same exclude filter the build used, it would report the AACS file as missing from the image and fail an otherwise correct run.

I want the verify pass to reuse the build's exclusion rules rather than keep a separate list, so the two can't drift apart. That wiring has to be checked in the command implementation. To pin the behaviour down, I'm adding "--verify" to this existing invocation. The zero exit code assertion then covers it: with an excluded directory present in the source, the command must verify cleanly. A short comment explains why the flag is there.